The signctl tests only drive the built binary end to end against an emulated sign. Nothing checks how a `--connect` address turns into a connection method. Nothing pins down the exact bytes each subcommand's options put on the wire either. Going through the binary would mean a new process and a new connection for every command line. As a result, a wrong field order, byte width, sign extension or default slips by unnoticed. I want fast in-process tests that cover two things: tcp/serial/modem address parsing, and the payload each representative subcommand sends, all against one open connection to the simulator.

Today the only coverage of the command layer is the end-to-end test that runs signctl as a child process against `signsim::Simulator` and compares stdout, stderr and exit status. That proves the plumbing works. It says little about how each subcommand encodes its options, such as byte width, endianness, padding, sign and case. Running every command line as its own process would also reopen the sign each time, which is slow and tests the wrong thing. I want to parse a command line in the test process and run the chosen action on a `qorDispTrans` I already hold open.

The obstacle is that assembling the whole command line probably happens in the program's entry point. That covers the global options (`--connect`, `--node`, `--new-bcc`, `--json`, `--log`, `--timeout`), the `require_subcommand(1)` and `fallthrough()` settings, and the calls to each `Add...Commands` group. A test cannot reach any of that. So I am moving it into a `BuildCommandLine(app, globals, registry)` function in the commands library and declaring it in the header beside `Registry`. The main program then calls it, and the test builds the same CLI the user gets. Copying the setup into the test would let the two drift apart, so I am not doing that. The offline commands take the app and globals rather than the registry, so they go in too. The entry point still needs a look to make sure it now calls this function and nothing is registered twice.

For addresses I want a table test of `signctl::ParseAddress`. It checks that tcp without a port defaults to 3001 and that an explicit port is kept. It checks that a bracketed IPv6 host loses its brackets. Serial should default to baud 9600, and `?baud=` should override that. Modem should take the device as the comm port and the number from `?dial=`. Each case also asserts that the unused fields stay empty.

For the bytes I start one simulator on an ephemeral TCP port and open one control through `ParseAddress` with `dispID` 1. I write a `Lumarco3.ini` into a temp dir with a response time, which the control probably reads. I loop over cases, and each case gets a fresh `CLI::App`, `Globals` and `Registry`, because a CLI11 app is not meant to be reparsed. Each case calls `parse(args, false)`, takes `registry.Chosen()`, runs `check` if one exists, and then runs `run(control)`. After that I expect exactly one more frame in `sim.ReceivedFrames()`. In that frame, byte 4 holds the command and byte 8 holds the function. The payload runs from offset 9 and drops the last three bytes, which as I read the framing are the trailer.

The cases are chosen for their edge cases. A negative calibration becomes little-endian two's complement (`FB FF`), and a delay of -1 becomes `FF FF`. Counter values are 32-bit little-endian, so 100000 becomes `A0 86 01 00` and -1 becomes all `FF`. A display name gets upper-cased and NUL-terminated. Play-order entries are padded names followed by optional fields, with an entry count in front. The short `text` form should fill in row and column defaults and join its positional words with spaces. Pixel control has to reorder its coordinates on the wire. Flags such as `--off`, `--on` and `--manual` should send an empty payload under the right function code.

The test must also pin the one-frame-per-command invariant, so that an action that silently sends nothing, or sends twice, is caught. The `<< c.args` on each expectation makes a failure name the offending command line. The control is closed at the end. The new `bytes.hpp` helper turns the hex strings into the raw comparison string.